When a window from another library that has a native menu is unskinned, its menu items should draw themselves again. Today, if the program inserted, removed or moved items in the menu while it was skinned, some items stay owner-drawn and render blank or wrong. Every item the skin took over should get its own drawing back, however the menu changed. Items the program draws itself must keep their owner drawing.

Right now OwnerDrawSubmenus records each item it makes owner-drawn as a menu, a position, an identifier and a submenu. UndoOwnerDrawnSubmenus then only clears the flag when the item at the noted position still has that identifier and submenu. If the menu changed meanwhile, the item that now sits at the noted position is some other item, so the check fails and the item that was noted is passed over. Suppose a recent file is inserted under Open. Then the separator and Exit move down and never get their drawing back.

I want the undo to find each noted item by what it is, not by where it was. It should look at the noted position first and, failing that, take the nearest matching item that no other note has claimed. An item that opens a submenu matches by that submenu. Any other item matches by identifier, and separators need care because they mostly share identifier 0. So I record whether the noted item was a separator in TOwnerDrawnItem and in the header comment. Only items that are owner-drawn now qualify, so the program's own owner-drawn items survive unless one is indistinguishable. A test should insert a string item and a program-owner-drawn item into a skinned popup, unhook, and check that each item is restored correctly.